The console front end writes everything to one stream: transient progress, prompts, warnings and the per-file result lines all go to the same place. That makes the output hard to script against. Results cannot be piped away from the chatter, and there is no stable format to parse. I want results on one stream and diagnostics on another. Results should be available as the existing text, as tab-separated rows or as JSON, each with file, folder, result, time, output size and reason. Users should also be able to silence informational messages and turn off progress display.

Today `ConsoleTaskView` holds a single `m_out` and decides whether it is a terminal from that stream. `OnCellChanged` only reacts to `kColProgress`. It clears any open progress line with a carriage return and erase sequence. Then it prints either a finished line (name, progress text, use time in ms, optional reason) or an in-progress line, overwritten in place on a terminal and printed as plain lines otherwise. `OnMessage` clears the line the same way and prints the statement, the bare text, or "caption: text". Everything lands in `m_out`, so a caller redirecting stdout gets progress noise mixed with results.

I'll give the constructor two streams, `results` and `diagnostics`, plus a format and an output settings object carrying `quiet` and `progress`. Terminal detection moves to the diagnostics stream, because that is where the overwriting progress line now lives. The duplicated clear-line code becomes one `EndProgressLine` helper used by the cell handler, the message handler and the final summary.

For finished rows, only the text format prints a line immediately. Tab-separated and JSON need the complete set, so those rows are skipped here and emitted at the end from `Rows()`. Rows are kept by the memory-backed base view, so I can iterate them instead of building a second list. Before writing to results I flush diagnostics. When both streams point at the same terminal, this stops a buffered progress fragment from showing up after a result line. In-progress updates are dropped entirely when `progress` is off. In `OnMessage`, `quiet` suppresses anything that isn't an error or warning icon, because problems must still surface.

A new `PrintResults(total, success, fail)` writes the summary. Text keeps the "Total : / Success : / Fail :" block. The caller currently probably prints that block itself, so the caller has to switch to this method. TSV writes a header and then one row per task, with fields passed through `TsvField`. JSON writes a `tasks` array followed by the totals, with strings through `JsonString`. I need to check that both helpers exist somewhere reachable and escape tabs, newlines, quotes and control characters properly. Output size comes from `stat` on folder plus "/" plus file name, and counts only when it is a regular file. A missing file gives -1, which prints as an empty TSV field or JSON null. The time cell goes into JSON as a bare number only if it is all digits; empty or "-" becomes null, so the JSON stays valid. An empty reason becomes null as well.

Several edge cases need care. If there are no rows, the array must close as `[]` without a stray newline or comma, and the `first` flag handles both the separator and the closing. `std::to_string(size).c_str()` inside the printf argument list is fine, because the temporary lives until the full expression ends. I considered emitting JSON objects incrementally as rows finish, but that breaks if a row changes again and complicates the closing bracket, so building everything at the end is simpler. Callers that construct the view, probably the command-line entry point, need updating to pass stdout and stderr and to parse the new options.

Tests should check several things. Results output contains no progress text under any format. JSON parses both with zero rows and with several rows, and emits null for a missing file, a non-numeric time and an empty reason. TSV has the header and exactly six tab-separated columns per row, with embedded tabs escaped. `quiet` keeps warnings and errors but drops informational messages. Disabling progress produces no in-progress lines on diagnostics.